Very large texts reaching the engine get parsed in full before anything checks them. This covers preset data, recalled stored strings, LoRA catalogs and pod messages during the handshake, and it can stall the patch or use a lot of memory. Each such text should instead be refused when it is over its cap. The performer should get a status line giving its size in bytes and the limit, and the current settings (prompt, catalog and so on) must stay as they were. Text the server sends that ends up in a status line should also be shown cleaned up, not passed through raw.

In this file the knob code reads the parsed JSON tree straight from its fields. `knobValueFromJson` switches on `value.kind` and reads `value.text`, `value.boolean` and `value.number`. `parseLoraCatalog` walks `doc.items`. `applyControls` and `applyKnobSnapshot` walk `members` and use `m.key` as a `std::string`. `setFromJson` takes the knob name as `const std::string&`. None of this checks size. The caps themselves belong where the texts come in: `onPresetData`, `onRecall`, the catalog inlet and the handshake reply. This file's part is to keep compiling and behaving the same while the JSON value type changes under it.

As part of this work the JSON value is moving to an accessor interface: `kind()`, `text()`, `boolean()`, `number()`, `items()`, `members()`, and `key()` on a member. `m.value` stays a plain field. Judging by how the other call sites now wrap `m.key()` and `element.text()` in `std::string(...)`, these accessors probably hand back `std::string_view`, not owned strings. I follow that across this file rather than keeping any direct field access, since the fields are going away.

The one signature that has to change is `setFromJson`. With `m.key()` being a view, a `const std::string&` parameter would force a temporary string on every call, or fail to compile, depending on how `key()` is declared. Taking `std::string_view` matches `echoKnob`, which already takes a view, so the name passes straight through. `setKnob`, `findKnob`, `isLoraStrengthKnob` and `find` are all called with `m.key()` too. They probably already accept views, but that needs a look, because any of them taking `const std::string&` would quietly copy or break. In `knobValueFromJson` the string case needs an explicit `std::string(value.text())`, because `KnobValue::ofString` keeps its own copy and a view must not outlive the document.

The `walked` sets are already `std::set<std::string_view>`. Filling them from `m.key()` means they point into the manifest's storage. That is fine because the manifest outlives each function body, just as it did when the keys were strings. I keep the rest of the logic as it is. Non-finite numbers still return nothing. Kinds other than string, bool or number still become `ofNumber(0.0)`. LoRA strength knobs are still skipped. Manifest keys are still handled before the leftover snapshot keys. `parseLoraCatalog` still checks `isArray()` before reading `items()`, so a non-array document gives an empty catalog. I rely on `items()` and `members()` being empty for other kinds, as the comment at the `loras` loop in the engine suggests, and I also depend on it in the manifest loops, where the code does not check the kind first.

The same accessor change has to reach every other reader of the tree: snapshot writing, the engine's preset and snapshot appliers, the server session's knob-name listing and the tests that walk members. The server session also gets its pod-message cap and cleans server text before showing it. The engine gains the preset and stored-string caps.

For tests, the knob behaviour here should come out identical, so the existing controls, snapshot and catalog tests are the check for this file. Alongside them, a test should send an over-cap preset, an over-cap stored string and an over-cap catalog. It should expect exactly three `ui:status` messages with the byte count and limit, for example "preset of 67108884 bytes ignored: over the 64 MiB limit". It should also confirm that the prompt stays "kept" and the catalog still has its three entries.